The "%g" line writer stores each value's text in 8-byte pieces, and those stores can run past the per-value room its header promises. The header currently promises count × (longest text + line feed). Callers reserve only that much, so the last value in a run can write past the end of its buffer. The existing test never notices this. The stated room should cover every store the writer makes, callers should reserve that room, and a test should fail on any store beyond it.

Today the writer's exponent form copies eight bytes from two bytes past the start of the text, so even a short text's stores reach past the end of that text. The header says a text and its line feed take at most 14 bytes, but the pieces can reach up to 15 bytes from the text's start. Because values are packed one after another, an overreach normally lands in the next value's space and is then overwritten. Only the last value in a run can go past the end of the buffer. ExpectPrintfLines hands the writer a std::string of exactly count × (kMaxGeneralText + 1) bytes, and a string's terminator and probable spare capacity can hide such a store. So I am raising the documented room per value to 16, updating WriteShares to reserve that much, and having the test allocate an exact new char[] block so that AddressSanitizer traps any store past its end.

The test also needs an input that puts the last value as late as possible. My plan is 100 copies of -1.23457e-100, whose text has the longest length the header gives (13), followed by -12345.6. I believe -12345.6 is a text whose pieces reach furthest past its end, but I should confirm that against the writer's fixed-form stores. The existing runs of 1, 63, 64, 65 and all values should also pass with the exact-size block.